When a theme file is loaded, each coloured element must end up as exactly one entry in the colour list. Names are matched with ASCII case ignored; the first spelling met is kept, and the last value met wins. Today the loader gets this from its own hand-written hash index, a sizeable block of tricky code kept only for this one job. I want the colour list itself to collapse duplicate names into sorted order in a single pass, so the loader can add every colour it meets and merge once. This must stay linear-ish for descriptions with thousands of colours.

The loader's TakeMediaItems keeps a ColorIndex: open addressing over TtvColorValue pointers, a word-at-a-time lower-casing hash, and probes that compare with SameText. It exists only so that repeated colour names are looked up instead of added again. Meanwhile TtvColorsList::SortByName already builds packed lower-case keys once and runs a stable merge sort. Once the list is sorted, all entries with the same name sit next to each other, so a single scan can fold each run. That lets the whole index go, along with its extra includes. I'll lift the key building out of SortByName into a shared KeysOf helper so both paths use it.

The new operation sorts, clears items_, and walks each run of equal names. It keeps the first value's pointer and name and gives it the value of the last in the run. Since the sort is stable, the first in a run is the first one added. Equality can't rest on the packed 16-byte prefix alone, so SameKey also compares the full names with SameText. Getting such names adjacent depends on how MergeSortKeys orders keys whose prefixes tie. It probably falls back to the full lower-cased name, which the existing sort test implies, but that needs a look. For failure handling: key building and sorting may allocate before items_ is touched. After the clear, pushing back never exceeds the old size, so the list changes whole or not at all. Dropped values stay in store_ until Clear, and the header comment should say so.

The test should add mixed-case duplicates, including names longer than 16 bytes that differ only after the prefix and are interleaved with others. It should check the surviving names, the last values, the sorted order, and a case-insensitive IndexOf hit.